Today a file counts as locked whenever anyone else holds an exclusive flock on it. That includes processes that cannot write the file at all, such as a reader from another account holding a flock, so such files wrongly look busy. Only an exclusive flock taken by a process that may write the file should count as a lock.

Right now IsFileLocked opens the file read-only with O_NOFOLLOW and tries a non-blocking shared flock. If that is refused with EWOULDBLOCK, it reports the file as locked, whoever the holder is. I keep that probe as the first step, but when it is refused I want to find out who holds the lock. /proc/locks gives the pid of each FLOCK WRITE holder, keyed by the device numbers (major and minor in hex) and the inode, and I match those against an fstat of the fd. Lines in which "->" follows the line number are waiters and must be skipped. For each holder I read its effective uid, gid and supplementary groups from /proc/<pid>/status. Then I check the file mode the way the kernel does: root may always write, the owner gets the user bit, a group member gets the group bit, and anyone else gets the other bit.

If fstat fails or /proc/locks cannot be read, I fall back to reporting "locked", which is what the code does today. I put the logic in a reusable IsFlockedByWriter(fd) beside the existing writer-detection code, rather than inlining it. The header comment for IsFileLocked has to describe the narrower rule. A test should check three things: a holder without write permission does not count, the owner with the write bit does, and a waiter line is not taken as the holder.